When a themed main menu is placed on the form's panel menu bar, pressing one of its shortcuts, such as Ctrl+Q, must trigger the item exactly once. After the panel is freed, the shortcut must stop firing. Double or stale firing runs actions twice or after teardown.

When a TsuiForm panel exists, TsuiMainMenu attaches itself to the panel rather than to the form. The test expects form->Menu() to be nullptr and panel->Menu() to be the main menu. The risk is that the shortcut is handled twice: once by the panel's menu bar and once by some other path that still treats the menu as the form's. So I want the panel to own shortcut dispatch while the menu is shown there. I also want the form not to keep a separate reference that could fire the item again or outlive the panel. How dispatch actually reaches the panel still needs checking in the form's key handling.

The test builds File > Quit with Ctrl+Q and calls AfterConstruction. It checks that the menu sits on the panel, shows the form, and presses Ctrl+Q, expecting the log to read exactly "Quit;". That pins down single execution. It then frees the panel and presses Ctrl+Q again. The log must stay unchanged, which pins down that the form holds no leftover link to the menu's shortcuts after the panel goes away.